Saving an export with the naming options handles links and read-only files wrongly. Appending to a name that is a link should add to the file the link names and leave the link in place. Overwriting a link should replace the link, never the file behind it. A file its owner made read-only must be neither replaced nor appended to, by root or by an ordinary user. The refusal reads "it is read-only", and unique numbering still makes a new file beside it. A later step, such as zipping, also needs to tell which files held the user's text before this run, so it leaves them alone.

For append (option 2), TExportSaver builds the joined file beside the existing file and renames it over the name, so a failure leaves the old file whole. The trouble comes when the name is a symbolic link. Renaming over the name swaps the link for a plain file. The file the link named never grows, and the link is gone. For overwrite (option 0), the rename replaces whatever is at the name, which is the behaviour I want for a link. Read-only files are the other gap. Renaming over a file depends on the folder's permissions, not the file's, so a 0444 file in a writable folder is silently replaced or appended to. Root gets past permission checks anyway.

I'll resolve the link before appending and build the joined file beside the target, then rename it over the target. The link then stays a link and the real file grows. If the link points at nothing, appending has nothing to join. Rather than quietly create a file where the name points, I'll refuse with "it is a link to a file that does not exist". Overwrite keeps treating the name itself as the thing to replace. Overwriting a link to a read-only file therefore succeeds: the link goes and the read-only file is untouched.

For read-only files, I won't ask the system whether it could write, because root would always pass that check. Instead I'll read the owner's write bit from the file's mode, on the resolved file when appending and on the name itself when overwriting. If the owner has no write permission, the save fails with "Could not save <name>: it is read-only", whoever runs it. Unique numbering never writes an existing file, so it goes ahead and makes name(1) beside it. I'd rather do this than open the target in place for appending. Writing in place would lose the guarantee that a failure leaves the old file whole.

The zip step deletes the files a save made once it has compressed them. After an append, though, the saved name may be a file the user had before, now holding their text as well as ours. I'll record those names separately and expose them as AppendedNames, so the zip code can probably keep such a file while removing the ones the run created. A name the run made and then appended to a second time is still the run's own, so it must not be listed there. The header comment needs to describe the link and read-only rules, and the zip step should use the same reasons so it refuses early with the saver's wording. The GUI print and save paths probably need a look as well.

The test builds one table of cases over a 0444 file, a link to a plain file, a link to the 0444 file and a dangling link, each under one or more of the options. It rebuilds the folder for each case. It checks the error text, the contents of both real files afterwards, that the read-only file keeps its 0444 mode, and whether the name is still a link. It also checks that AppendedNames lists the name only for a successful append, and that no hidden temporary file starting with a dot is left behind. A closing check appends twice to a name the run made and expects the joined text with an empty AppendedNames.

A separate test runs as an ordinary user in a shared folder with mode 0777. That user owns the 0444 file and could replace it through the folder. Options 0 and 2 must be refused and option 1 must make locked(1).prn. The test is skipped when no unprivileged run is possible.